The painted clock and the spoken announcement each decide separately how to format the time. They pick the picture and the platform flags in different ways and repeat the same locale formatting calls for time and date. The painted clock also tacks on a hard-coded " UTC" that translators cannot change. Separately, the main window can be shrunk until the toolbar and status bar leave no room for the time, so the clock disappears. I want one shared rule for time formats, a UTC suffix that comes from resources, and a window that always keeps at least one line of room for the time.

Right now RefreshTimeDisplay formats the clock through a local FormatTimeText. That function asks ChooseDisplayTimeFormat for a DisplayTimeFormat, loads the picture string, and calls GetTimeFormatA with LOCALE_SYSTEM_DEFAULT, blanking the text on failure. The date is built inline with GetDateFormatA, switching between DATE_SHORTDATE and DATE_LONGDATE. A literal " UTC" is then appended. The announcement side has its own ChooseTimeFormat that returns a TimePicture enum and a noTimeMarker bool, and it builds TIME_NOSECONDS and TIME_NOTIMEMARKER itself before making the same platform calls. That gives two choosers and two copies of the formatting, and nothing stops them from drifting apart.

I want a single ChooseTimeFormat(hour24, includeSeconds, bypassMarker) that returns the string-table id of the picture and the platform flags. The announcement header is platform-neutral, so I define the flag values there as constants matching the platform's no-seconds and no-time-marker bits. Announcements pass false for seconds; the spoken time already passes bypassMarker only for 12-hour time, but FormatAlarmTime passes it straight from settings. The painted clock passes IncludeSeconds and BypassMarker straight from settings. The chooser sets the no-marker flag whenever bypassMarker is set, so with 24-hour time the clock now sends that flag too. That is probably harmless with a 24-hour picture, but it is worth checking on screen. The platform calls move into small shared helpers for time and date in their own header, so both the display and the announcement host use them. Because that helper takes the FormatTimeText name, the local wrapper that reads the settings becomes FormatDisplayTime.

The UTC suffix comes from a new string resource loaded with LoadText into a buffer, the same way the picture is loaded. The string table needs that entry, including whatever leading space the text needs, or the suffix runs into the time.

For the room problem, I add a function in this file that returns the height of one line of the time in the font it is actually painted in. That is DisplayFont when the user has chosen one. Otherwise it is the stock SYSTEM_FONT, since a static control with no font of its own paints in that. The function selects the font into a window DC, reads the text metrics, restores the previous object and releases the DC. If no DC is available it returns 0. The frame code adds this to the bars' height and compares the sum with the client height. OnGetMinMaxInfo raises the minimum track height, and KeepRoomForTime grows the window when the bars change. I measure at runtime instead of using a fixed minimum because both the font and the bars vary.

Edge cases live mostly in the frame code: skip minimized and maximized windows, and guard against re-entry, because growing the window lays it out again. The measure covers one line only, as its comment says, so a date line can still be cut off in a small window. While here I replace the memset-then-fill pattern with value initialisation in this file. cstring stays for strcmp.

The new test should check ChooseTimeFormat against every combination of hour24, seconds and bypass, pinning both the picture id and the flags. The fake host should show seconds in its text whenever the no-seconds flag is missing, so any spoken path that wrongly asks for seconds fails a test. The existing announcement tests need to keep passing with the new call shape. The line-height measure depends on GDI, so I would check that by hand.